When a change to Google keeps failing, say with HTTP 500 on every pass, the daemon writes the same error line into the log on each pass and floods it. The line should appear once, then again only a day later. The failure must still be counted on every pass.

Today GooglePush::refused logs every failed change unconditionally, then bumps the summary's failure count and returns failed or givenUp. A change that fails on every pass therefore repeats its line without end. I want a record of lines already written, kept across passes, so it has to live with the daemon. EngineJobFactory already keeps RequestPace that way and hands it to each pass through EngineEnvironment, so I follow the same route with a FailureLog pointer. When the pointer is null, every line is still logged, so tools and one-off runs behave as before. The count is left unconditional because the summary should keep reporting the failure on every pass.

In the test fixture I add a repeatedFailures member, defaulting to null, and copy it into environment() next to agendaZone. That lets a test give the engine a log that outlives its passes, as the daemon does. The test should set RetryAttempts to 1 and make PATCH fail with 500 for three passes. It checks that each pass counts one failure, that "Err Mod in Google: HTTP 500" appears only once in the log, and that the change reaches Google once the faults are cleared. A unit test of FailureLog should also pin that the same line is suppressed 15 minutes later, that a different line is still written, and that the same line comes back after a day.